There is no record of which submission files have been generated or sent, so nobody can later check what went out for an operator and quarter, from which computer, with which CRC, and what the transmitter answered or which protocol it gave. The transmitter run is also split: generation only leaves a plain file with unscrambled health data, and sending and deleting it is left to the caller, so the file can stay on disk if sending fails.

Wanted: every generated or sent file is logged in the database's folder, and a transmitter run becomes one step. That step checks the password and operator before writing anything, sends the file, shows the result, and always removes the plain file.

Right now `executa` does all the work. It validates, builds the file, and in transmitter mode writes the plain file. It decides `privado` from `saidaSimples.isEmpty()`: an empty value means the file goes into `pastaPrivada()`, otherwise into `saidaSimples`. It then returns `Written`, and a comment says the transmitter bridge takes over, sends the file and deletes it. Nothing here writes down that a file was produced. Nothing here guarantees the plain file goes away either. That depends on whoever calls the bridge afterwards.

So there are two needs. The first is an audit trail of submissions. Each entry should record the time, the computer name, the operator's registration, the quarter, the mode, the file name, the CRC, the result and the protocol. The second is that the plain transmitter file holds unscrambled data. It must be removed on every path, including when the bridge throws.

My plan is to move the current body into a private `gera` that takes `privado` as a parameter instead of reading `saidaSimples` itself. `executa` then calls `gera` with `saidaSimples.isEmpty()`, so its behaviour stays as it is. On `Written` it takes the file's CRC and logs the file as "gerado", with mode "disco" for disk mode and "simples" otherwise. A new `envia` covers the whole transmitter run and always passes `privado` true. I keep logging out of `gera` on purpose. In the transmitter path the useful entry comes after sending, with the bridge's result code and `kmt.protocoloTX`, not a "gerado" entry at generation time. For removal I use a small scoped object that deletes `result.arquivo` in its destructor. It runs on normal return and on the rethrown bridge error alike. Leaving deletion to callers is exactly what lets the file linger today.

Edge cases. `envia` checks the password and the operator before `gera`. A refusal is shown as an error and returns a default `Result`, so nothing is written or logged. If `gera` does not return `Written`, I return at once, before the remover exists. In `executa` the CRC object gets `WindowOnError = false`, so a CRC problem does not pop up a window after a good write. In `envia` it reports through `messenger_`. Errors from `EnviaArquivo` are rethrown as `zep::Error` with the text passed through `TKMT::SemMarcador`. `registra` catches its own `Error` and shows it as a warning, because a failed log must not turn a written or sent file into a failure. The log goes in the absolute folder of `zep_.db().filePath()` and stores only the file name, not the private path.

The header needs a forward declaration of `TKMT`, a new `resultadoKMT` field on `Result` defaulting to -1, and declarations for `envia` (with `handleJanela` defaulting to "0"), `gera` and `registra`. I also set `kmt.pastaTemporaria` to the run's private folder so the bridge's temporary files stay there. Callers that now run `executa` in transmitter mode and then drive the bridge themselves probably need to switch to `envia`. That still needs a look.

Tests should cover these cases. A refused password or operator leaves no file and no log row. A disk run appends one row with "disco", "gerado" and an empty protocol. A transmitter run whose bridge throws still removes the plain file and propagates the error. A successful send logs the numeric result and the protocol, and removes the file. `resultadoKMT` stays -1 when nothing was sent. A log folder that cannot be written gives a warning but keeps the `Written` outcome.